Keep-alive clients that pipeline requests are served badly. When a second request arrives in the same read as the first, the first is not recognised as complete unless the buffer happens to end on a blank line, and the bytes of the second are lost. When the connection is closed with unread input, the kernel resets it and can discard the tail of the reply just sent. Separately, stopping the server has to wait while workers sit in receives or sends to slow clients. I want pipelined requests answered in order, complete replies delivered before the close, and a stop that is not held up by slow peers.

Today `serve_connection` serves up to two requests per connection. Each pass clears `req`, starts `got` at zero and reads until `http_frame_check` says complete. That check looks for the blank line only in the last four bytes of what has arrived. If a client sends "GET /a … \r\n\r\nGET /b …" in one go, the buffer does not end on a blank line, so it never counts as complete. It is either dropped at `kHttpRequestMax` or times out. If it does end on a blank line, the whole buffer, both requests, goes to `http_prepare_request`, so the second request is lost. After the loop, `end_connection` calls `shutdown(SHUT_RDWR)` and closes. Closing with unread bytes in the receive queue makes the kernel send a reset, and that reset can discard the part of the last reply still in the send queue.

For framing, the request should end at its first "\r\n\r\n" rather than at the end of the buffer. I'll add `http_head_length`, which scans for the first blank line ending past byte 10, keeping the old "got > 10" rule, and returns its end or 0. `http_frame_check` then calls it. Everything after the head belongs to the next request. `http_prepare_request` cuts the request in place, probably writing at the end of the head too, so the leftover bytes must be copied aside before it runs. The next pass seeds `req` with them and runs the frame check on them straight away, because a whole second request may already be there. Only then does it read more. The first request is prepared with `head`, not `got`.

For the close, I'll switch to `SHUT_WR` so the reply's end is marked. Then I read away whatever input has already arrived using `MSG_DONTWAIT`, retrying on EINTR and capped at 16 reads of 4096 bytes, so it never waits. Then I close. A request beyond the two we answer is then met with a plain FIN instead of a reset, and an HTTP client resends it on a new connection. Reading until EOF with a timeout would be tidier, but it would let a client hold a worker, so the drain stays non-blocking and bounded.

For stopping, setting `running_ = 0` and waking the queue does not reach a worker blocked in `recv` or `send`. Such a worker waits for its socket time-outs or the request deadline. I'll keep a `serving_` list under `workers_lock_`, and `stop` will shut every listed socket `SHUT_RDWR` under that lock. I will not close them, because the worker owns the descriptor. If `stop` closed one, a number reused in the meantime could be hit. So `end_serving` removes the fd from the list under the lock and only then closes it. `begin_serving` refuses once `running_` is clear, so a socket dequeued during a stop is just ended. This moves closing out of `serve_connection`, and its header comment needs to say the caller closes. I'm also lowering `request_deadline_ms` to 5000, since it now bounds only the request head.

Edge cases: a leftover that is itself too short, or not a GET, is judged by the same check as freshly read bytes. A buffer filled to `kHttpRequestMax` by requests queued behind a complete first one must count as complete, not drop. Something like "GET \r\n\r\nabc" must stay need_more, because the head length rule starts at byte 11.

The framing test should pin `http_head_length` for each complete or need_more case. It should add pipelined cases: a full second request behind the first, a partial one, and a buffer filled behind it. The fuzzer should assert that the head ends in a blank line past byte 10, and that the bytes from `head + 1` on are untouched by preparation.